Projects saved by older versions keep their feature summary as a plain text file, FeatureSummary2.txt: a photo count, then for each photo its feature count and one line of x, y, scale and orientation per feature. When such a project is reopened and the current summary file is missing, the feature matching step should read the old text summary and keep the existing match rows instead of throwing that work away. It should also write the current summary afterwards. Separately, a matching step with nothing to do should keep the existing feature matcher rather than replace it.

The feature matching step already copes with several reopen cases. Cases with nothing to do leave the match table untouched, log nothing and make no delete calls. Damaged or stale summaries and row files have their own handling. What it does not know about is the older text summary. A project that has only FeatureSummary2.txt probably looks as if it has no summary at all, so the step may redo matching or discard rows that are still valid. I want that file read as a fallback only when the current summary is absent. The reader follows the token order: photo count, then per photo a count and x, y, scale, orientation. Once it has loaded, the normal path should write the current summary, just as it does after any finished matching, so the fallback is used only once.

Edge cases need care. The old file may be truncated or hold a different photo count than the project. In that case I would treat it like any other unusable summary and not trust it. The current summary should always win when both files exist. Reading from the text file goes through the same entry point as the current summary, so I expect the log to show "INFO - loadFeatureSummary".

The new test writes the text file from the survey features, removes the current summary and runs the step. It checks that the table equals the first table, that the current summary exists again, and that the loaded features for photo 2 have the survey's count. In the nothing-changed case I also want to pin down that batch->featureMatcher is the same object as after the first matching. That makes sure a no-op run keeps the matcher it already has and does not quietly build a new one. I still need to check whether the present code replaces it there.